Several test files rebuild the expected argument-error text by hand, concatenating "invalid args `key` for command `name`: message" and the missing-key wording themselves. If the production wording changes, these copies drift or break one by one. The tests should check against the same wording the command surface produces, from one source.

In the strip-command tests, `invalid` builds "invalid args `" + key + "` for command `" + name + "`: " + message by string concatenation. `missing` wraps that with its own copy of the phrase "command NAME missing required key KEY". Both duplicate text that the argument readers in daw/core/json/command_arguments.h produce. The track-send and reset tests carry the same copies, and they also have a private `read_argument` helper. I want one formatter for the error text that production and tests both use. Then the expectations follow the real wording instead of a hand-copied one.

Here I include command_arguments.h. `invalid` delegates to `daw::json::argument_error_text`, and `missing` composes it with `daw::json::missing_key_error`, so both keep their signatures and no call site changes. The other test file moves to a shared `command_arg_support.h` that provides `argument_error` and `read_argument`. Those production helpers probably need to exist in that header, and the readers should use them. Existing tests such as BadArgumentsAreRefusedBeforeAnythingIsSubmitted should still pass unchanged. That alone does not check that the helpers reproduce the old text exactly, since the expectations now come from the same helpers.